Tests that drive the simulated Fusion host cannot set up unit-aware designs or dialogs today. Parameters have only a name and a number, with no unit or expression. A design has no default length unit. The snapshot of a dialog's inputs knows nothing of drop-downs or of inputs the add-in has hidden. As a result, add-in code that formats values in the user's units, reads parameter expressions, or builds drop-down inputs and hides them cannot be tested against the simulated host. The test-facing values need to carry units, a design length-unit choice, parameter details, and drop-down and visibility state.

This header holds the plain values that pass between the driver's HostSession and the simulated host's objects. Right now a parameter only reaches a test as a name and number pair from parameters(). The only length-related value is a raw double. InputInfo covers the string, value and text-box inputs: an id, type, label, a text field, a value, a unit type, a row count and a read-only flag. Nothing can express "this design shows inches", "this parameter is 5 mm", or "this drop-down has these items and this one is picked".

For the design unit I want a plain enum whose order matches adsk::fusion's DistanceUnits: Millimeter, Centimeter, Meter, Inch, Foot, Yard, Micron. Keeping it in this folder means neither side has to include the fake API enums, and the order lets conversion stay a cast. Next to it goes lengthUnitText, which gives the string UnitsManager::defaultLengthUnits returns. The simulated host also uses that same string when it writes expressions, so "mm", "cm", "m", "in", "ft", "yd" and "um" are defined in one place. Micron is "um", not "micron". The switch covers every enumerator and still ends with a fallback empty string, so compilers don't warn.

ParameterInfo carries the name, the value in internal units (cm or radians), the unit string as Parameter::unit gives it, and the expression. That lets parametersWithUnits hand tests something they can compare directly. I'm keeping the older pair-returning parameters() instead of changing its type, so existing tests keep building. Text parameters are still left out, as before.

InputInfo grows two fields. visible defaults to true, and items is a drop-down's item names in order with separators left out. For drop-downs I'm reusing text for the selected item's name rather than adding another field. For a check-box list that means the first checked item, and an empty string when none is checked. That ambiguity is acceptable for a snapshot, and tests that need more can look at items. HostSession::inputs() now has to include hidden inputs, and every user edit must refuse a hidden input. The driver does this through a shownInput helper.

Tests should pin down the following. lengthUnitText gives exactly these strings for every enumerator. A parameter added with "mm" and value 0.5 reports expression "5 mm". An unknown unit throws invalid_argument. A drop-down shows its items without separators, and its text follows user picks. A hidden input reports visible false and rejects user edits.